If a source's video stream starts after the file itself, which happens when the audio leads by a second or more, the clip times are wrong. The times the clip window shows and stores do not match the times the converter's -ss uses, which count from the file's start. When the user marks a start picture and converts, the output does not begin at the marked picture on the output side, or at the key frame before it on the input side. The window, the probe and the converter should all count time from the file's start, so a marked cut is exactly where the output begins.

The clip conversion test helper SourcePictureAt opens a plain engine::TFFDecoder, seeks backward to t, and decodes forward until FramePTS reaches t. That matches what the window shows only while the decoder's times and the window's times agree. The decoder's own tests pin down the default behaviour: a start offset is measured from the stream's start. For a file whose video starts after its audio, that puts the first picture at zero. The converter's -ss, though, counts from the file's start. So a start marked in the window lands early by however much the video is late, and the output begins at the wrong picture. The cause is the two different time bases.

The fix is to count from the file's start everywhere times are shown or stored. The decoder gets a switch, SetTimesFromFileStart. Under it, picture times are the stream times less the container's start, seeks take times on that scale, and frame numbers still count the stream's pictures. Rebasing inside the decoder is better than adding an offset at each call site, because the preview, the probe in ProbeSourceInto, and the step and seek logic all go through the decoder. One switch keeps them consistent. The prober turns the switch on, and the test helpers SourcePictureAt and ForwardSequence turn it on too, so their reference pictures sit on the window's time line.

There are edge cases. A seek to a time before the video's start, including 0, has to give the first picture and not fail. A backward step to the first picture must report no previous time. On the preview side, the window's first picture then shows at the video's late start and not at zero. I also want the track bar to stand where the shown picture actually is after a fast seek or a drag, not where the handle was dropped. Otherwise Start and End would take the dropped time instead of the picture's time. The preview tests change to match: after a move to 37 the bar reads 50, because that key frame is the picture shown.

In this file the setup currently adds FSource unconditionally and checks its 240 s duration. I am moving the adding into an AddSource(file) helper. The init step skips it for the late_video test, which adds its own generated source. The duration check stays in init for the normal source only. BestMatch becomes a wrapper over a static BestMatchIn that takes the source path, so the new test can match output pictures against its own file.

The new test generates late1.mkv and late10.mkv with ffmpeg, if they are missing, using -itsoffset on a testsrc2 video. The audio runs lateSeconds + 80 s and the video 80 s, with mpeg4 and key frames every 20 pictures at 10 fps. The test runs four rows: 1 s and 10 s late, each on the output side and the input side. For the input side the start must come after a minute, which is why the video is 80 s long. It checks that the first shown picture sits within 100 ms of the late offset.

For each row the test marks an end 20 s on from the start, then the start itself. It checks that ClipStart equals the shown PTS, that ClipSeek lies before it by at most 2 s, and that the shown picture matches SourcePictureAt exactly (99 dB). It also checks that UseOutputSeek agrees with the row. After converting, it requires that the output's first picture best matches the marked picture on the output side, or the ClipSeek key frame on the input side. The match must be at offset 0, with at least a 5 dB margin over the next best and at least MinPsnr.